Every time a parcel file is locked or unlocked, the program stops for a fixed fraction of a second: 0.2 s after setting read-only and 0.4 s after clearing it. On local disks this delay serves no purpose and slows opening and saving parcels. The pauses should be gone by default and happen only when a user setting asks for them, for example on network drives.

Right now clParcela::BloqueaArchivo sets the file read-only and then calls a local PausaArchivo(0.2). DesbloqueaArchivo clears read-only and calls PausaArchivo(0.4). PausaArchivo always runs: it processes events twice, sleeps through defGeneral::Espera, then processes events twice more. So opening a parcel, saving it (unlock plus relock) and destroying it each cost fixed time whether or not the file system needs it. The pause is only there to let slow file systems settle, so it should depend on a setting and not be hard-coded in this class. Trimming the constants here would still leave the policy buried in the class. I would rather move the waiting into a shared platform helper, EsperaArchivos, which takes PausaArchivos::TrasBloqueo or TrasDesbloqueo. That helper reads the setting (Selvatro/Instal/EsperaArchivos). It waits zero by default and uses the old 0.2 and 0.4 s when the setting is "1". Other modules that lock files can probably reuse it, which still needs a look.

The calls stay inside the existing try blocks, so a failure in the helper is still swallowed. The unlock path still clears bloqueado_ afterwards. A test should run both with and without the setting, using in-memory settings and the fake system's accumulated wait. It should check 0.2 s after Inicio, 0.6 s across a save, and 0.4 s on destruction when enabled, and zero in every case otherwise. It must restore the settings afterwards.